On a machine whose locale is not Portuguese, as on CI and for many users, the editor's file dialog is Portuguese except for its Type and Date Modified columns, which still show the machine's own language and date format. Those columns should read in Portuguese whatever the locale. The folder tree also misplaces the current folder: the folders are sorted after they arrive, which moves it, and it can end up out of sight or no longer matching the tree's current item. The current folder should stay selected and in sight once the tree settles.

Today the file dialog test reads the type and date straight from the dialog's QFileSystemModel, at columns 2 and 3 of the file's index. That model formats those columns itself, probably from the system's file-type descriptions and the process locale, so the translations already installed never reach them. On a Portuguese development machine the test can pass by accident, which is how the gap stays hidden. The first thing the tests need is a fixed, non-Portuguese environment. I will set LANG to C.UTF-8 and unset LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE in a namespace-scope initializer, so it runs before Qt reads the locale. That takes `stdlib.h` for setenv and unsetenv.

To fix the dialog I will give RunFileDialog a proxy model that rewrites the type and date columns in Portuguese, and make it the dialog's child so it is deleted with the dialog. The alternative is to change the process or dialog locale. That would probably fix the date format but not the type descriptions, and it would affect the rest of the application. A proxy fixes exactly the two columns the user sees. Because the list view now shows the proxy's data, the test has to read what is shown: it maps the source index through dialog.proxyModel() and takes the text from there. It waits until column 2 is non-empty, then reads columns 2 and 3. Reading the source model would keep testing the untranslated text.

The folder tree problem comes from the model sorting in the background. Today only directoryLoaded triggers RevealFolder, and only for folders on the way to the current one. Sorting happens after loading, so rows are inserted and the layout changes after the reveal has already run, and the current folder drifts. I will route both directoryLoaded and rowsInserted through one check. It reveals the folder when the affected folder is invalid (the root), is the current folder, or is an ancestor of it, so the check has to handle the invalid index as a match rather than compare an empty path. On layoutChanged I reveal unconditionally, because a re-sort can move anything. This is cheap because RevealFolder leaves a folder that is already in sight alone, so the repeated signals cause no scrolling jitter.

The test currently captures the current folder's QModelIndex once. After a sort that plain index can point at the wrong row, so capturing it early is itself a bug in the test. I will recompute it on every check, both in the visibility lambda and in the final comparisons against currentIndex and the selection.

Waiting only for 61 rows under dir_ is not enough either, because the rows can all be present before sorting finishes. I will also wait until the current folder's parent sits at row 60, the last of the 61. That only holds once the folders are in sorted order, judging by how the test builds them. The condition also keeps requiring the folder to be in sight. After that the test still checks that the folder is current, selected and in sight, and that the vertical scroll bar is above 0, so the tree really had to scroll.

For the dialog test, the file gets a fixed modification time of 16 December 2026 at 13:00. I will name that time point so it is clear it is an afternoon, because the date assertion probably depends on how the hour is rendered. The test should pin down the Portuguese type and date as displayed, under an English locale. It also saves screenshots of the window and the dialog, which help a reviewer check the result by eye.